The QUEN front currently waits forever on a client. A connection that opens and sends nothing, or stops halfway through a frame, keeps its thread for good. A frame header claiming a huge length makes the server reserve that much memory before any of the body arrives, even before login. There is also no cap on how many connections may be open at once. I want configurable limits: how long a client may stay silent before login, between requests and inside a frame, plus a maximum number of open connections. Each closing should be logged with its reason.

Today `read_exact` loops on `net::recv` until it has all n bytes and returns false only on a close or an error. Nothing bounds how long it blocks. `read_frame` reads the 4-byte header and takes the length from it. If that length is over `quen::kMaxFrame`, it drains the frame through a 64 KiB sink and returns `kTooLong`. Otherwise it calls `body.resize(n)` up front and reads into that buffer. `serve` breaks on `kClosed`. Before login, a too-long frame closes the connection. After login, it earns a `kBadParameters` reply and the loop continues. `run` accepts every socket and starts a thread for each. `done` is only set by the thread lambda after `serve` returns.

There are three causes. First, the blocking recv has no deadline, so a silent peer holds a thread indefinitely. Second, the up-front resize trusts the claimed length, which can be up to `kMaxFrame`, before any body bytes exist. Third, nothing counts the open connections. I'll add a `wait_readable` that polls for the given number of seconds before each recv, with -1 meaning wait as long as it takes. EINTR is retried. Poll errors and hangups count as readable so that the recv can report them. `read_exact` then returns a three-way `Got` and adds every byte read to a `got` counter, which lets the log say how far into a frame the client got.

`read_frame` takes two waits. `between` applies to the first header byte only, and `inside` applies to every later read. The idle time between requests and a stall mid-frame are different situations and can have different limits. Both values come from `options_.limits.wait_seconds(logged_in, inside)`, so a client can be held to a shorter wait before login. The other front's `PacketReader` makes the same between/inside split, and I'll keep the two consistent. The limit also depends on login state. Before login the only frame is the opening one, so 4096 bytes is enough, and anything longer is refused and the connection closed without draining. After login the limit stays `kMaxFrame`. The body grows in 64 KiB steps as bytes actually arrive, so memory follows what the client sends rather than what it claims.

Draining moves out of `read_frame` into a `skip` that the caller uses only after login. `skip` also waits `inside` per read. An oversized frame then keeps the connection in step, as it does today. A pre-login oversized frame is simply dropped along with the connection. For the silence log, when fewer than 4 bytes are in, the total is reported as 4 because the length is not yet known.

For the connection cap, I'll take `mu_` before building the `Conn`. Under that lock I count the entries of `conns_` that are not `done`. If `max_connections > 0` and that count is at or above it, the socket is closed and the refusal logged. `done` has to move into `serve`, just before the "closed" log line, so that a finished connection stops counting when its end is logged and not a moment later. The lambda then only calls `serve`. The options type needs a `limits` member with `wait_seconds` and `max_connections`. It is probably shared with the other front, and that still needs a look.

Tests should check these cases. A client that connects and stays silent is closed after the pre-login wait. A logged-in client idle past the between wait is closed. A client that stops mid-frame is closed after the inside wait. An opening frame over 4096 bytes closes the connection. An oversized frame after login still gets a bad-parameters reply and the next request works. Opening one connection past the cap is refused, and a new one is accepted once an earlier one has closed.